Every report written by the batch run goes through a full flush to disk: first the temporary file, then its folder. Many reports are produced per run, and the files only need to survive the program crashing, not a power cut. Callers should be able to choose the cheaper guarantee so batch output stops paying for needless disk flushes.

Right now the POSIX replaceFile writes the temporary in chunks and then calls sync on the descriptor. It closes it once, renames it over the target, and finally calls syncFolder. A rename alone already protects against a crash of the program, because the old file stays whole until the new one is fully written and closed. The two flushes only matter if the machine loses power. I will give replaceFile a Durability argument. Only PowerCut turns on the descriptor sync and the folder sync. ProgramCrash skips both but keeps the write, the close check, the rename and the unlink-on-failure cleanup as they are. I prefer making every caller say what it needs over adding a default, because then no caller silently keeps the old behaviour. The non-POSIX branch takes the argument and ignores it, since it never flushed in the first place.

processAnalysis passes ProgramCrash for the text and spreadsheet reports. Any other callers still need a look. For the test, I will drive replaceFile with ProgramCrash through the fake system calls and check three things. The content must be right. Only Laudo.txt must be left in the folder, with no stray temporary. The call log must be exactly open, three writes of 4, 4 and 2 bytes, close and rename, with no sync and no folder open.